Test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper, and the copies have drifted apart: only one restores write permission before deleting. The tests should share a single helper that behaves the same everywhere.

Right now the app test harness defines TempDir out of line in this file. The constructor runs mkdtemp on a "quilm-app-XXXXXX" pattern and aborts if that fails. The destructor adds owner_all permissions before remove_all, and it ignores errors. The core tests have an inline TempDir with a "quilm-core-" prefix, and the shell tests have TempFolder with a "quilm-shell-" prefix. Neither of those restores permissions first. So a test that makes a folder read-only to provoke a failure cleans up only in the app suite. Elsewhere it could leave debris behind.

I am replacing all three with one shared test::TempDir. The app and core headers pull it in with using-declarations, and the shell header makes TempFolder an alias, so existing call sites stay as they are. I am not keeping the app's out-of-line version as the canonical one. Tests shouldn't depend on an app harness source file. The shared helper needs to keep the permission restore, path() and operator/. I still need to check that callers don't rely on the old folder-name prefixes. A test should make a subfolder unwritable and then confirm that the whole tree is gone after destruction.